Several source files in the postseason code, and their tests, are no longer laid out the way the project's formatter would lay them out. Long calls to the database helpers, such as the city lookup when sites are assigned, the ACT first-round inserts and the bracket row loader, are wrapped by hand, with deeply indented lambdas and arguments. Please bring these files into line with the formatter so a formatting check passes and later reviews show only real edits. This must be a pure layout change: every SQL string, argument and branch must behave exactly as it does now.

Today `AssignNCTSites` builds its free-city query inside a `freeCities` lambda. The call to `db.ForEach` breaks after the concatenated SQL string and aligns its remaining arguments under the opening parenthesis. `SetupACT` inserts each first-round game with a `db.Execute` call laid out the same way, and `LoadRows` in the anonymous namespace hangs a long lambda off `game.Db().ForEach`. Because of that alignment, the whole lambda body, including the `seed > 60` finals branch and the region loop, sits far to the right, and one assignment has to wrap a second time. The formatter's current settings probably prefer to break right after the opening parenthesis and indent the arguments one level, so these blocks are what it flags.

The fix is to reformat these spots and not restructure them. I could pull the SQL strings out into named locals or split `LoadRows`'s lambda into a helper, and that would also shorten the lines. But it would change the code's shape in a change that should carry no meaning, and the formatter would then judge the new shape too. Letting the formatter choose the layout keeps this reviewable as whitespace only. I'll run it over the whole file, and probably the rest of the tree as well, not hand-edit single lines.

The thing to watch is string content. The query pieces rely on leading spaces, such as " ORDER BY rowid", " ORDER BY id" and " (Week, GameDay, ...", and on adjacent literals being joined. Re-wrapping must not drop a space or move a `+`, or the SQL changes quietly. Inside `LoadRows`, the `act ? seed + 20 : seed` index, the `EqualsNoCase` checks against `name` and `"ACT" + name`, and the early `return` for the finals must all stay token for token the same. In `SetupACT` the `home - 20` and `away - 20` seed lookups and the `++n` game number must keep their argument order.

Other files get the same treatment. The conference tourney tests, the field and balancing tests and the bracket code all have long `EXPECT_EQ`, `Scalar` and `ForEach` calls that need re-wrapping. One-line functions such as `BracketTable` and `FinalsConference` get expanded, and a `PostseasonError` message gets re-split. In that message I need to check that the pieces still read "has more games than its bracket has places." once joined. Nothing else in the project should need to change, because no names or signatures move.

No new test is needed. What pins this down is that the build still compiles and every existing test passes without changes to what it checks. The conference game-number tests, the NCT and ACT schedule strings and the `MaxGameNo` totals would catch any SQL or argument slip. A formatter check run after the change should then report nothing left to fix.